When Save Attachments finds no e-mails with attachments, it shows an information box telling the user to go save some files and try again, then gives up. But the chooser window accepts dropped .eml, .msg and mbox files, so the user could simply drop them there if it opened. Save Attachments should open the chooser even when nothing was found. The window should keep the same explanation of why the list is empty, drop the "try again" wording, and leave visible room to drop files. The explanation should disappear once e-mails have been added.

Today `run_save_attachments` gathers candidates on a worker through `wait_for<Gathered>`. If `gathered.candidates` is empty, it calls `show_message_box` with one of two texts, chosen by `source.anything_given()`, and returns. The `ChooserDialog` never opens. Its hint already says "Drop .eml, .msg or mbox files here to add them.", so the one window that would let the user fix the problem is the one we skip. That is the cause. The message box is a dead end, even though dropping files would do the job.

I'll always build the chooser. I'll turn the two message texts into an optional note that gets passed in. Each text loses its "then try again" ending, and the "No e-mail files given" one loses its paragraph break, because it now sits inside the wrapped hint label and not a dialog box. The other route is a separate empty-state widget inside the dialog. But `show_hint` already builds the hint from lines of text, and the problems list flows through it, so the cheapest fit is to prepend the note there. I'll store it in a new member, `empty_note_`. The constructor parameter defaults to an empty string, so other callers need no change.

The note should only show while the list really is empty. So `show_hint` adds it only when `candidates_` is empty. Once dropped files fill the candidates and the hint is rebuilt, the note goes away on its own. That depends on the drop path calling `show_hint` again after it appends. I believe it does, but I should check. `fit()` needs work too. With no boxes it used zero rows, so the scroll area collapsed and there was nothing to drop onto. I'll raise the floor to 4 rows when `boxes_` is empty and keep the 14-row cap otherwise. The row height for the empty case is still the fixed 20.

Edge cases: if gathering found nothing but reported problems, the note comes first, then the "Couldn't use …" lines, then the drop instruction. If the user cancels on the empty chooser, the existing `exec()` check handles it the same way a cancel on a full list does. Accepting with nothing chosen needs a look, to confirm the accept button or its result handling copes with an empty selection.

For tests, I'll give the hint label an object name, "hint", so a test can find it. A test should build a `ChooserDialog` with no candidates and a note. It should check that the hint text contains the note and the drop instruction, and that `fit()` gives the scroll area room for a few rows. After simulating a drop of a valid e-mail, the note should be gone from the hint. A second test with candidates and a note should show the note never appears.